The "start at login" setting sometimes shows a different state from what the desktop session actually does with our autostart entry. We read the entry with our own parser. When the file repeats a key, writes a flag as "1" or "0", or contains a line the desktop's reader rejects, we can report "registered" while the session starts nothing, or the other way round. The status we report should match how the desktop session reads the file, so users can trust the switch in the settings.

Today `LoginItem::status()` reads the autostart file as text and passes it to `readMainGroup`, a small parser of our own. It keeps the first occurrence of each key in the main group and skips lines with no `=` or a leading `=`. It also treats a repeated group header as continuing the group it already collected. The flags are then compared as strings: the entry counts as off only when trimmed `Hidden` equals "true" or trimmed `X-GNOME-Autostart-enabled` equals "false". The raw `Exec` value then goes to `execArguments`.

Those rules are close to the desktop's, but they differ in ways that change the answer. The session reads the file with GLib's key-file reader. For a repeated key, that reader keeps the last value, not the first. It accepts "1" and "0" as booleans. And it refuses the whole file when a line is malformed, whereas we quietly skip such a line. A file written as `Hidden=1`, or one where a later line overrides `X-GNOME-Autostart-enabled`, gets the wrong status from us.

I could keep patching the parser toward GLib's behaviour, but I would always be chasing its edge cases. The direct fix is to load the file with `GKeyFile` itself, so "what the session sees" and "what we report" come from the same code. I keep the `QFileInfo::isFile` check first. I load with `G_KEY_FILE_NONE` and use `QFile::encodeName` for the path. If the load fails or the main group is missing, the result is `notRegistered`. A `unique_ptr` with a small deleter frees the key file. Once nothing else uses `readMainGroup` and the `QHash` include, they can go.

For the flags I check first whether the key is present, then read it with `g_key_file_get_boolean`. An absent key changes nothing, and a present one is true only when GLib parses it as true. So "1" hides the entry, and "0" for the enabled key switches it off. One consequence: a value GLib cannot parse as a boolean comes back false. For the enabled key, that marks the entry as off. I accept that, though I should probably confirm it matches how the session treats such a value. For `Exec` I use `g_key_file_get_value`, not `get_string`, because it returns the value as written. `execArguments` already undoes the escapes and quoting, so unescaping twice would be wrong. A missing `Exec` now returns `notFound` explicitly; before, it reached `execArguments` as an empty string. Everything after that, including resolving a relative program with `findExecutable`, stays as it is.

This brings GLib in as a direct dependency of the app's settings code. The build files need a look to make sure glib-2.0 is found and linked where this file is compiled. Probably it already comes in through Qt on Linux, but I should not rely on that.

Tests should cover the cases where the old parser and GLib disagree:
- a repeated `Hidden` or `X-GNOME-Autostart-enabled` where the last value decides
- `Hidden=1` giving `notRegistered`, and `X-GNOME-Autostart-enabled=0` likewise
- a file with one malformed line giving `notRegistered`
- a file without the main group
- a repeated main group whose second part holds a flag
- a group without `Exec` giving `notFound`

A plain, valid entry should still report registered. An `Exec` with escaped or quoted arguments should still resolve to the same program as before.